Tools built on the serial stream API, such as the i.MX serial download loader, now have to reach into the internal platform layer to get three things. They need the bit rate behind a baud index, the device path a port name resolves to, and a readable reason a port would not open, for example that a user is not in the right group. The public C API should provide all three so those tools can depend on the library alone.

The header only offers aStream_CreateSerial, which takes a baudIndex and a portName, and a failure comes back as a bare aErr. The serial download loader therefore calls corvane::platform directly. It uses serialDevicePath to build the path it prints, and describeSerialOpenFailure to build its failure text. It keeps its own baud constant, and the index-to-rate table stays private. I'll add three C functions to the header. aStream_SerialBaudRate returns a rate from aStream_SerialBaudRates, or 0 at or past aSTREAM_SERIAL_BAUD_COUNT. aStream_SerialDevicePath and aStream_DescribeSerialFailure write zero-terminated text into a caller buffer, because std::string cannot cross this C boundary. Both wrap their work in guardedCall so aErrMemory comes back instead of an exception.

The two text calls treat a short buffer differently on purpose. A truncated device path is useless, so that call returns aErrSize and leaves the buffer empty. A truncated explanation can still be read, so that call cuts the text to fit and returns aErrNone. Both set the first byte to zero before working, and a null pointer or a size of 0 gives aErrParam. The describe call has to open the port to find out why it fails, so the header says it is meant for after a failed create. The tests should cover the full rate table up to index 8, the /dev prefix and the exact-fit and off-by-one sizes, texts for a missing device and for /dev/null, an empty result for a working port, and the truncation. The loader then moves onto the stream API.